When a table context's row matrix is kept in a subnode whose subnode tree was cut, the table has its rows (from the row index) but none of their column values. A hierarchy table found only by its block therefore names no folders, and lost folders come back unnamed. The whole-file scan often still holds a copy of the matrix block, though. The rows should get their values from such a found block, but only when it is certainly this table's current matrix. An older copy of fewer rows, another table's block, or the same ids in a different order must never be used.

Today ParseTableContextData reads the row index and, through the subnode map, the row matrix. When the matrix lives in a subnode that cannot be read whole, such as a table found by its block whose node and subnode tree are unknown, the rows come back and the status reports ReadDamage::kMissingRows. No row carries a value from the matrix. In the test setup that means subject 0x0037 is absent on every row. CountIndexedRows already walks the index's BTH and counts its leaf records. I can reuse that walk to learn which row id the index places at each position.

The fix is to let the caller offer candidate blocks through an interface on TableContextOptions. The recovery code knows the found blocks, but the table parser does not, so an abstract visitor fits better than passing a block list. The visitor offers blocks of an exact size, newest BID first, and stops when the callback accepts one. The parser first builds a vector of optional row ids, one per position. It gives up if a position is beyond the row count, appears twice, or never appears. It then accepts the first offered block in which every row's first 4 bytes equal the indexed id for that row. Requiring exactly row_count × row_width bytes rules out an older copy of fewer rows. Checking each row id against its position rules out another table's block of the same size and a copy with the rows in a different order. Taking the newest BID picks the latest of several exact copies. I also reject a row width under 4, and any size above kMaxBlockSize, because no single block can hold that. Leaf records are 6 bytes with 2-byte positions or 8 bytes with 4-byte positions. The walk has to handle both, and a visited set guards against cycles in the index.

A weaker check, such as size alone or only the first row's id, would be simpler. It would also accept a same-sized matrix from a sibling table, which is exactly the mix-up that would misname folders. The position check is cheap because the ids come from data already in hand.

If no block matches, behaviour must not change: the rows stay as they were read, with kMissingRows and no borrowed values. A null matrix_candidates must likewise leave today's behaviour untouched.

Other code has to follow. FoundHierarchyRows::Read needs to accept the candidates and pass them through, and the fuzz harness should offer the image's data blocks as candidates. The exact-size promise is part of the interface contract, so the parser should still size its reads safely. The rebuild test for lost folders should show that a found hierarchy table whose matrix sits in a subnode now names its folders.

The unit test builds a two-row table whose index deliberately puts the first key at position 1, so key order is not row order. It then runs cases through a listing visitor. With no block, both rows have no subject and the status is missing rows. With the exact copy, the subjects are "first" and "second". An exact copy next to a shorter, older one still gives "first"/"second", and the shorter block is never offered. A newer same-size block from another table is skipped for the exact one. Rows in another order yield nothing. With two exact copies the newest wins, shown by swapped subjects.